Every header field body is currently created as plain text, whatever the field's name. Content-Type, Content-Transfer-Encoding and Content-Disposition bodies should be created as their structured types, media type, mechanism and disposition, so callers get parsed values. Callers can then read things like the multipart boundary from a parsed media type instead of re-scanning raw text with ad hoc string code.

Right now CreateFieldBody ignores the field name and always returns a generic MimeFieldBody built from the text. Because of that, the multipart code keeps its own interim scanner for the type and boundary, and header accessors can't hand back typed bodies. I want the factory to dispatch on the name. A small table of name to body class, matched with EqualsNoCase, handles header case without any normalization. Unknown names fall through to the generic body. The switch over a local enum keeps the make_unique calls in one place, and adding a field later means adding one table row. I include the three headers for MimeMediaType, MimeMechanism and MimeDispositionType.

The factory alone is not enough. A field can already hold a generic body, for example one created before a Content-Type name was set. So MimeHeaders gets typed accessors that check ClassId and replace a mismatched body with one parsed from the field's body text. ReadContentType likewise uses the field's own media type when present and otherwise parses the text. Tests should pin down several things. "CONTENT-TYPE" should yield a MimeMediaType. An unrelated name should stay generic. A quoted boundary and a token boundary should both come through via the media type.